When a dialog stores several remembered "recent values" at once (for example the title or copies dialog), each is written separately. A failure partway leaves the recent lists half updated. All values from one store should be written together or not at all, and the caller should learn whether it worked.

Right now UpdateRecentValue is public. Callers loop over their fields and call it once per type. Each call rewrites the ordered entries of the Text table for that type on its own, so an error on one type leaves the earlier types changed. Callers also get no result back. I want a single entry point that takes a vector of type and value pairs. It runs all the per-type updates inside AtomicWrite::Run on the texts' own database, which is the same pattern now used for quick entry and user cards. It returns whether the write committed. The per-type helper moves into an anonymous namespace so that nobody bypasses the batch.

Empty values are still skipped inside the helper. Both callers must change. VMCopiesDlg collects its filtered lists into a vector and calls the batch once. VMTitleDlg gathers its title fields and calls it from WriteStoredValues, which now reports failure. A test should check that an empty vector succeeds, and that a failure on a later type rolls back the earlier ones.